Several records dialogs, such as the contents viewer and the compatibility list, each carry the same code to fill their face with one colour and, on the handheld, to stretch their tree down to fill the client area. That copying is easy to get wrong as more dialogs follow. The painting and the handheld resize should live in one shared place, so that each dialog only says which colour and which list it wants, and behaviour stays as it is today.

Right now CContentsViewerDlg and CCompatibilityDlg both override paintEvent to fill rect() with a colour. The viewer uses kHandheldBackground on the handheld and the palette's Button colour otherwise. The compatibility dialog uses white on the handheld and kBackground otherwise. Both also override resizeEvent. It calls vm::Dialog::resizeEvent and then, if the device is a handheld and m_tree exists, calls vm::FillTreeBelowItsTop with Client()->size(). Only the colour differs between the two, so the logic belongs in vm::RecordsDialog, which these dialogs probably derive from. A shared helper function would still leave every dialog overriding both events. Moving the event handlers up removes that.

RecordsDialog will own paintEvent and resizeEvent and ask two virtual hooks: a face colour and a filling list. The defaults have to leave other records dialogs unchanged. An invalid colour hands painting back to Dialog::paintEvent, and a null list skips the fill. The list may also be null before OnInitDialog creates the tree, so the check stays. smallscreen.h and QPainter move to the base, edition.h is included there as well, and the subclass headers replace their event overrides with the hooks. A test should check that each dialog paints its own colour in both editions, that the tree fills the client only on the handheld, and that a dialog without overrides paints and resizes as before.